Choosing Patient History from the main window today only shows a "not yet available" notice. Practitioners need to see the current patient's treatment history: prescriptions, applications and their comments. Opening it should bring up a real history view as a modal window over the main window. Help should be reachable from that view, with the viewer and printing parts following later.

At present, `buildPanels` installs the patient commands and then wraps `mainView().command` so that every command id goes through the installed handler and then calls `refreshTreatmentButtons()`. In that handler, `kPatientHistory` falls into `notYetAvailable(w)` next to `kPrescribe`. I am dropping that case from `onCommand` and catching `kPatientHistory` in the wrapper before it gets there. The wrapper then builds a `gui::HistoryDialog` parented to the main window and runs it through `openModal`. Handling it in the wrapper instead of inside `onCommand` keeps the dialog's hooks out of the patient-command signature. That signature only carries the window and the tutor today.

The dialog needs hooks for the viewer, help and printing. I keep a `gui::HistoryViewHooks` in `Program` so it lives as long as the window. Only `help` gets set now, from the tutor, and the rest gets wired later. So the dialog has to cope with hooks that are still empty. The wrapper captures the hooks and the window by reference, which is fine because both outlive the command callback. After the history view closes, I return without calling `refreshTreatmentButtons()`. Viewing history should not change the prescription slots, though that is worth a second look. The demo seeding now writes dated applications and a comment, so the dialog has something to show. A test should check that `kPatientHistory` opens the modal and no longer reaches `notYetAvailable`.